Several helpers in the find/search header take the whole Editor even though each one only touches a single part of it. SortIconsInReadingOrder uses only the document, FindInFieldCaption only the view state, and CloseFindDialog and CanRepeatFind only the search state. These helpers should state exactly what they read or change. That makes them easier to reason about and to test without building a full editor.

Right now SortIconsInReadingOrder stable-sorts ed.doc.IconList by ReadingOrderLess and then calls ed.doc.IconListChanged(). FindInFieldCaption looks only at ed.view.NotesChecked. CloseFindDialog sets ed.search.FindDialog to Closed. CanRepeatFind checks whether ed.search.SearchPattern is empty. Because each signature says Editor, a reader can't tell that nothing else is touched. This file is part of the same narrowing as the neighbouring helpers such as SheetBounds, IconReach, ProductLine and DocumentTitle. So I'll give each function the single sub-state it actually uses: SheetDocument&, const ViewState&, SearchState&, and const SearchState&. OpenFindInField, FindNext, RepeatFind and FindInGraphics stay on Editor, since they reach into the host, the text window, or several parts at once.

Behaviour must not change. The sort stays stable, the captions stay the same, and RepeatFind still returns an empty result when there is no pattern. The callers inside the file just pass ed.doc, ed.view or ed.search. Every caller outside the file also needs to be updated, probably the menu and dialog code that calls CloseFindDialog, CanRepeatFind and FindInFieldCaption, and I still have to find those. Tests can now build a bare SearchState, ViewState or SheetDocument. They should pin down that icons equal in all four keys keep their order, that the caption follows NotesChecked, and that CanRepeatFind is false for an empty pattern.